A socket that is readable on every turn, such as a stream port being flooded by a host, wins each loop turn once its watcher's priority is high enough. Timers, queued work and other watchers then never run. The loop needs to keep giving everything else its turn even under such a flood. A flood may cost throughput but must never cost a turn.

Today phase 7 of loopTurn marks watchers ready from the select result and keeps the highest priority. A timer or work item beats a watcher of equal priority, and a higher-priority watcher always beats the rest. So a watcher at priority 40 whose socket never drains gets dispatched every turn, and the timer, the work item and the lower reader are all starved. Lowering priorities does not fix this. What I want is a count of consecutive turns that dispatched a watcher. Each watcher also records the turn count of its last dispatch. After LOOP_WATCHER_BURST such turns, one turn passes over every watcher dispatched in that run and takes the best other candidate. If nothing else is ready, the passed-over watchers go on so that no turn is wasted. The turn counter wraps, so a new watcher's last dispatch has to be set far in the past.

The test pokes two loopback sockets so both stay ready. It registers a flooded reader at 40, another reader at 10, a timer at 20 and a work item at 1, then runs four bursts' worth of turns. The timer must fire exactly once. The work item and the other reader must each run at least once. The flooded reader must still get at least three bursts of dispatches, and the test cleans up afterwards.